The review module's headers, types and a few free helpers still carry Portuguese names: the order list, its filter, the unblocking header with its authorization result and login-result enum, the row-colour enum, the details header, and grid columns. The rest of the codebase, including the GUI model and the platform layer, uses English identifiers. This makes the review code awkward to find and read next to everything else. These type, header and helper names should be in English across the module and every caller, with the behaviour left exactly as it is.

Right now the login test includes "review/Desbloqueio.h" and "review/ListaPedidos.h". It holds a std::optional<ListaPedidos> and seeds the list with a FiltroPedidos built by FiltroInicial from fv::Clock{}.now(). Its autorizar helper returns an Autorizacao, whose resultado is compared against ResultadoLogin values, and it checks the row colour through CorLinhaProcessado and CorLinha. Nothing about these tests is wrong. The names simply belong to the older Portuguese layer of the review module, and elsewhere, for example the GUI QueryModel, they sit beside English code such as fromCp1252, Colour and QAbstractTableModel.

The need is consistency. I want the module's public vocabulary to read in English. ListaPedidos becomes OrderList and FiltroPedidos becomes OrderFilter. FiltroInicial becomes initialFilter, Desbloqueio.h becomes Unblocking.h, Autorizacao becomes Authorization and ResultadoLogin becomes LoginResult. CorLinha becomes RowColour and CorLinhaProcessado becomes processedRowColour. On the details side, CabecalhoDetalhes becomes DetailsHeader, LerCabecalhoDetalhes becomes readDetailsHeader, AbrirItensDetalhes becomes openDetailsItems, ColunasItensDetalhes becomes detailsItemColumns, TextoCelula becomes cellText and ColunaGrade becomes GridColumn. Detalhes.h becomes DetailsQuery.h. The base-window entry point IniciarJanelaModelo becomes startBaseWindow.

I am deliberately keeping this a pure rename of types, headers and free helper functions, and not touching members, enumerator values or the remaining entry points. So PesquisarPedidos, qryLista, qryOriginal, AutorizarDesbloqueio and DesbloquearPedido keep their names. So do fields like resultado, mensagem and numped, and the enumerators Autorizado, Recusado, NaoAutorizado, Normal and Vermelha. Renaming all of those in the same pass would multiply the churn across SQL-facing code and make the change harder to review. A one-step rename of the types keeps every caller mechanical. The local test helpers like autorizar, selecionar and filtro also stay as they are, since they are private to the tests. The user-facing message text, such as "Senha ou login errado. Solicite a chave de desbloqueio do sistema." and the cp1252 captions, is not an identifier and must not change at all.

What else moves with it: every source file that includes the old headers or names these types needs updating. That covers the review search test, the details and base-window test, and the GUI QueryModel, whose constructor takes a vector of review column descriptors and whose colour callback returns the row-colour enum. There are probably other GUI windows and the review implementation files themselves that need the same edits. I'll rely on the compiler to flag any spot I miss, since no old alias is kept. Header guards or pragma-once files are renamed along with their include paths. The build lists that name the source files probably need a look too.

Edge cases are mostly about not altering semantics by accident. The enum comparison in the login test still has to pick Vermelha when tipopedido is "B" and Normal otherwise. The refresh after unblocking still has to land back on the same numped with bloqueado "N". The refusal paths, including the quoted-injection name, still have to yield Recusado with the same message and caption. Formatting may reflow a few long lines in the search test because the shorter type name changes line widths. That is cosmetic only.

For tests, the existing suites are the pin. The login cases for enciphered and plain passwords and the refusal cases must pass unchanged apart from the type names. So must the search filter table with its totals, and the details header and items. No new assertions are needed. If they all compile and pass against the renamed API, the rename preserved behaviour.